When no song is playing and no note is sounding, the MIDI synthesiser still computes every audio block in full just to produce silence. That burns CPU on the audio thread for nothing while the game sits idle. Once the effect tails have faded, the audio callback should only write silence, and it should go back to full rendering as soon as anything plays again.

Right now `MidiSynth::render` writes silence only when there is no synthesiser. Otherwise it always calls `fluid_synth_write_float`, and only afterwards checks `playing_` and `player_`. An idle synth with no active voices still runs its reverb and chorus for every block. I can't skip the moment the voice count reaches zero, because the effects keep ringing after the last note is released, and cutting them would be audible. So the test is on the output itself. With no song and `fluid_synth_get_active_voice_count` at zero, I render and check whether every sample is below an inaudible level of 1e-5, about -100 dB. After 8 such blocks in a row I only memset the buffer.

The `quietBlocks_` counter lives on the audio thread only, so it needs no atomic. It resets to zero whenever a song is playing or a voice is active, which means a new note brings back full rendering in the very next block. Because the `playing` condition is now read once up front, the check after the write reuses it. The header comment on `render` should say it may write silence in this idle case. A test should pin down that effect tails still come out before the idle state begins, that the output stays silent once idle, and that a note-on or play resumes real rendering straight away.